The catalogue tool's --help should name every command it takes (check, add, import, list, remove) and the --answer, --caption and --clue options. A teacher should be able to find how to add and manage sets from the help alone, without the README.

The word tool's tests pin down what that tool refuses and what it prints. I don't know of any test that holds the catalogue tool's help to its full command set. A help text that drifts behind new commands sends people to the README. I still need to read the help text the catalogue tool prints and confirm that each of the five commands and three options appears. If any is missing, I add it there.

The test runs catalogueTool with " --help" through run() and expects status 0, so asking for help counts as success, not a usage error. It then searches the output for each name. I search for the command words with a space on each side, " list " rather than "list", so a word like "listing" in a description cannot satisfy the check by accident. The options are matched by their double-dash spelling, which is already distinctive. Each failed lookup reports the missing name through the stream message.